The registry key header describes Linux alone and promises, for every system, that an import lands in each hive whole or not at all. That promise does not hold on Windows, where advapi32 applies changes one at a time. Each system also checks paths and arguments in its own code, so a bad path can be refused on one system and get further on the other. The key class's fields differ per system behind #if blocks. I want one key type for both systems, the same argument checks on both, documentation that says what each system really guarantees, and error codes that callers cannot quietly drop.

Today RegistryKey carries two layouts. On _WIN32 it holds an HKEY in a unique_ptr with a KeyCloser, plus the path string. Elsewhere it holds a HiveFile pointer or a DriverConfigurationFile pointer and a vector of split names. IsOpen is written inline with its own #if to match. The Windows file has its own ApiPath, which splits the caller's path and refuses paths that do not split "as on Linux". It also has a ClearDiagnostic helper. So each system parses and checks arguments in its own way. They agree only as long as both copies stay in step.

The header comment and the ApplyRegistryChanges comment are the real problem for users. "All changes to one hive land at once or not at all" is true for the file-backed hives. On Windows the changes go to RegSetValueExW and similar calls one by one, so a refusal partway leaves the earlier changes in place. I do not want to fake a transaction over advapi32. The honest fix is to state what each system promises. POSIX systems get whole-file atomicity. Windows gets "the system's registry promises what it promises": one refused change stops the rest, and the ones before it stay. What I can offer on both systems is that every change is checked before the first one is made. Then a malformed import is refused up front everywhere, and only a refusal from the system itself can leave a partial result on Windows.

Checking before acting only works if the checks live in one place. So I put the key behind an abstract handle, declared in a store header, with one implementation per system. Win32Key wraps an HKEY: RegCloseKey runs in its destructor, and it provides SetValue, QueryValue and DeleteValue. QueryValue tries up to eight times when ERROR_MORE_DATA comes back, because another process may grow the value between the size query and the read. The shared code in Registry.cpp splits and validates the path once. The store then receives ready names, so the Windows ApiPath shrinks to joining RegistryKeyNames and no longer reports errors. I considered keeping the #if and only fixing the docs. That would leave the duplicated checks, and those are what let the two systems drift.

Because the handle type is now only forward-declared in the header, the unique_ptr needs a complete type where it is destroyed. So the default constructor and the destructor move out of line, and the move operations stay declared there as before. IsOpen becomes a plain check of m_handle, which covers default-constructed and moved-from keys the same way. The old forward declarations of HiveFile and DriverConfigurationFile go away. The POSIX implementation of the handle still needs to be written against the same interface, and the mounted driver key must keep working through it.

While I am changing the signatures, I mark SetValue, SetStringValue, DeleteValue, Flush, DeleteRegistryKey, DeleteRegistryTree and ApplyRegistryChanges [[nodiscard]]. Ignoring a failed write is exactly how someone ends up believing a partial import went through. Every caller that drops one of these results will now warn, so I need to go through the callers and either handle the code or discard it on purpose.

Tests should pin down several things. The same malformed path or argument gives the same error code on both systems, including a single trailing backslash being accepted. An import whose last change is invalid leaves the registry untouched on both systems, because validation runs before anything is written. On POSIX, a change refused at write time rolls back the whole file. On Windows, the changes before a refused one remain. QueryValue should return the full data for an empty value name (the default value). IsOpen should be false after a move and after Close.